Parameter displays should be formattable from any thread, such as the editor or a host query, without taking the engine lock. That needs the sample rate the engine currently runs at to be readable safely. Rate-dependent texts like times should match what the engine itself would show.

The header declares a static formatDisplay that takes the sample rate as an argument. The only rate the class keeps is m_nSampleRate, which ms2samples and samples2ms read. It is written under the lock when the engine is set up. Probably it is a plain int, so a reader on another thread would race with init or reset. For a plugin-side formatter to call formatDisplay without the lock, it needs a copy of the rate it can read safely.

I'll add an atomic int, m_nDisplayRate, defaulting to 44100, with a const displayRate() accessor using a relaxed load. init and reset store it right after setting m_nSampleRate. The other engines get the same member, and the multi engine also gets the tempo. Relaxed ordering is enough: a stale rate only gives one stale label. The 44100 default covers a query made before init. I keep m_nSampleRate plain because the audio path still uses it under the lock. A test should check that after reset at a new rate, displayRate() returns that rate, and that a time parameter's text matches what cooking shows.